Each pattern format's file type, extension, line reader and writer are spread over separate switches in opening, saving, start-up name matching and line parsing, so adding a format means editing all of them. I want each format described once, so a new format needs only its own reader and writer.

Today parse_line switches on st.file.file_type. FT_PLANET goes to new_planet_data, FT_ANT to new_ant_data, and FT_NSMA89 to new_nsma_89_data. FT_NSMA99, FT_ADF and FT_LABZ share new_nsma_data, and every other type does nothing. The save routing and the extension lookups repeat the same knowledge in their own switches and lists. Replacing the switch here with a format_of_type lookup keeps parsing on the same shared table. A null row, or a row with no parse entry, has to stay a no-op, as the old default was. That matters for 4NEC, which is read apart.

The readers take different arguments: new_planet_data has no io, and new_ant_data has no st. So each table row probably needs a small adapter with the common line_parser signature. I still need to check how those adapters are placed. A test should confirm that each type reaches the same reader as before and that FT_4NEC and unknown types parse nothing.